The table-building code in makeTable has a statement, the one filling the rising segment of the gamma table, that overruns the project's line-length limit and does not match the formatter's output. Reformat it to the house style without changing the table values it produces.

In makeTable, the loop from level 10 up to kPeakLevel assigns each entry from a quadratic ease-out between kStart[9] and kPeak. The arithmetic is fine. The problem is layout: the cast and the std::lround call sit on one continuation line that runs too long. The wrap point comes before the cast, so the formatter would reflow it. I will break after the opening parenthesis of static_cast<std::uint16_t>, which keeps the full lround expression intact on its own indented line. That matches how other long casts and calls are being rewrapped in the same formatting pass.

This is whitespace only. The expression, the cast type, the rounding and the index stay exactly as they are, so no entry of the table can change. No other code in this file needs touching. The existing checks on the generated table should pass unchanged. A byte-for-byte comparison of the generated table before and after the change is enough to confirm nothing moved.